When the analysis window is opened with input and output file names given at start, its first frame is wrong. It appears with the placeholder texts and an enabled draw button. Only a moment later, once the window is activated, does it change to the given names, the ready message and a disabled draw button, so the window visibly flickers as it opens. The window should be drawn correctly from its very first frame. The final state must stay as it is today, with the OK button focused, and opening with names must still raise no dialogs.

Today `UseStartFileNames` only records the two names in `startNames_`. Everything visible happens in `FormActivate`: on the first activation it puts the names into `InFlNmEdit` and `OutFlNmEdit`, sets `MsgLabel` to the "check the file names and click 計算" caption, focuses `OKButton` and disables `PButton`. A window is painted while it is mapped, which comes a little before the window manager activates it. So the first painted frame still holds whatever the controls had before activation. That is the flicker.

The simplest fix that keeps the existing flow is to also apply the texts and state inside `UseStartFileNames`, which runs before `show()`. The edits, the caption and the disabled `PButton` are all plain widget state, so they are in place for the first paint. `FormActivate` stays as it is. It still handles the dialog path when names are missing, and when names are given it puts the same values in again, which does no harm. I leave focus to the activation: focusing a widget on a window that is not yet shown is unreliable, and focus does not affect what the first frame draws. I considered holding the window back from showing until it is activated, or suppressing updates until then. Both fight the window manager and add timing of their own, so filling the controls early is cleaner. The caption literal is now needed in two places, so it moves into a small shared helper and the two copies cannot drift apart.

The test has to recreate the race on purpose, because on a fast machine activation may follow exposure so closely that the bug hides. I install a small event filter on the form that swallows `QEvent::WindowActivate`. Then I show the window, wait for it to be exposed plus a short extra wait, and assert that the label has been painted at all. After that I remove the filter and use `test_support::ActivateAnotherWindowThenBack` so the real activation runs. Each control under check gets a `test_support::PaintSpy` that records its value into an `std::optional` on its first paint only: the caption, both edits, and whether `PButton` is enabled. Later repaints then cannot hide a wrong first frame.

What the test pins down: no dialog was asked. The first painted caption equals `ReadyText`, the first painted edits equal the given names, and `PButton` was already disabled in its first frame. After activation the final state is unchanged: names in the edits, the ready caption, `OKButton` focused, `PButton` disabled. A missing paint reports as "(not painted)" rather than an empty optional, so a failure reads clearly.

Edge cases go into a table run under `SCOPED_TRACE`. The first case gives both names. The second gives only an input name, where the output edit's first frame must be empty rather than a leftover placeholder, and still no dialog is expected. The third uses Japanese names with spaces, to be sure the text passes through `QString` unchanged.

Each iteration builds its own dialogs, window and filters. I remove every filter before the filter objects go out of scope at the end of the loop body, so nothing dangles into the next case.